The event dialog's test is harder to read than it needs to be. Its setup clears the test database by hand right after opening it, which looks redundant. Several short comments and one comparison of the visible labels are wrapped over two lines when each would fit on one. Other test files are being tidied the same way. The wanted result is a shorter test with the same coverage: it opens the database and seeds its enterprises and centres, with one-line comments that still say what each check expects.

Today initTestCase calls ZRN_OPEN_TEST_DB, then clears the database itself with TestDb::clear and reports any error through QVERIFY2, and only then seeds two enterprises and two centres with ZRN_SEED. The clear step probably repeats what opening the test database already does. In the table-dialog test, initTestCase is also being changed to opening and seeding with no clear, so I treat that as the pattern. I still need to look at ZRN_OPEN_TEST_DB to confirm that it starts from an empty database. If it does not, rows left by an earlier test could break the seed inserts, which use fixed ids 5, 9, 7 and 3. The events test in another file still clears in its own setup, so I don't change that one from here.

The rest is layout only. I shorten the comment on fields() to one line, saying that it returns every value but the names, the description as text and whether anything is bold. I shorten the seeding comment the same way: "Areál Bělá" sorts first by name, but once Statek Dubné is chosen its own centre comes first. I do the same for the comment above choosers(). I join the visibleLabels QCOMPARE into one line. The expected list stays the same: "Odpovědná osoba", "Předmět", "Stav", "Upozornění", "Vytvořeno". No assertion, seed row or expected value changes.

Nothing new needs its own test. The check is that every existing slot still passes, and above all choosers(), which depends on the seeded centre order, still passes once the explicit clear is gone. If it starts failing only when run after another test, the manual clear was not redundant and has to stay.